A rasterising forecast measures several presets at different resolutions. Today every render of a sampled page loads that page from scratch, so a page measured at three resolutions is loaded three times, and pdfium decodes its pictures again each time. Each render also comes back in an alpha format even when the page is fully opaque, which makes every encoder flatten it onto white for every picture it makes. We want a page loaded once and rendered at each resolution still needed. We also want opaque renders handed over in a form the encoders can take as they are. Output must not change.

Right now renderRasterPage(doc, pageIndex, imageDpi) opens the page itself with FPDF_LoadPage inside its own scope and closes it again after rendering. The caller therefore has no way to keep the page open across renders. The forecasting side is going to change to load each sampled page once under the pdfium mutex and then render it at every resolution that still has a live preset. Pdfium probably keeps the decoded pictures on the loaded page, so the repeated loads are the waste. I'll split the function. The old signature stays, and it only loads a PagePtr and passes it on. A new overload takes an already loaded FPDF_PAGE, where a null page means it could not be loaded. A null page leaves result.points as pagePoints(doc, pageIndex), and the unrendered fallback of a 1×1 white RGB32 image is unchanged. The header gets the matching declaration.

The second part is about the render itself. renderLoadedPageImage draws onto white, so in practice the image is usually opaque, but it carries an alpha format. I'll scan every pixel once, stopping at the first alpha that isn't 0xFF. If none is found, I call reinterpretAsFormat(QImage::Format_RGB32), which relabels the image without copying. That is only valid while the render is a 32-bit format with the same layout, so the format renderLoadedPageImage returns still needs a look. If it is premultiplied ARGB, opaque pixels are the same bytes anyway. The per-page scan is cheap compared with encoding several presets from the same image. A page with any transparent pixel keeps its alpha format and goes down the flattening path as before.

Tests should check three things. Rendering through a pre-loaded page must give the same image and points as the index-based call. An opaque render must come back as Format_RGB32 with identical pixels. A null page must give the white fallback with rendered false.